Stock movements in the "vp" table whose direction is neither "P" nor "V" are posted as issues. Yet the check and stamp of posted documents only covers rows with pohyb "V", so those other movements are never recognised as posted and can be posted again. Every movement posted as an issue should be checked and stamped as one.

In StampTargets the VP issue entry, PostedIdsVPvydej with code "VV", selects from "vp" on the condition pohyb = "V". The receipt entry takes pohyb = "P". Posting treats every direction other than a receipt as an issue. Any other pohyb value is therefore posted but falls outside both filters, so its cislodokla is never stamped or recognised. The fix is to make the issue filter the exact complement of the receipt filter, pohyb <> "P". I prefer this to listing the other directions one by one, because a direction added later stays covered. I will add a comment saying why the filter is a complement. One edge case still needs a look: a row with a null pohyb probably matches neither condition.

Alongside this, the posting session's document count is corrected. A selected list row that posts no document of its own, such as a transport invoice left on the list or a further row of a document already written, is tallied in RuleContext::rowsWithoutDocument. That tally is subtracted from selectedCount(). A test should check two things. First, an issue movement with some pohyb other than "P" or "V" is stamped and then recognised as posted. Second, selecting several list rows of one document reports that document once.